The curve-fit fuzz harness aborts when a series has no points but carries a polynomial-type fit whose order is above the maximum. An order is only clamped when there is data to fit, so this state is legitimate. The check should accept it while still catching real failures.

Inside the per-series loop, the harness currently requires that a series either uses FitMovingAverage or has an Order no greater than kMaxFitOrder. That assumption holds only when the fitting code has run and clamped the order. When the series has no points, nothing is fitted. The order probably stays at whatever the fuzz input set, so the check fires on a state the library considers acceptable. The invariant in the harness is too strict, and the library behaviour is correct.

The narrowest fix is to weaken the assertion. A series whose d.GetPoints(c).count() is zero is exempt. The moving-average exemption and the bound for every non-empty series stay exactly as they are. I'd rather not force clamping on empty series, because that would change behaviour that nothing depends on. I'll add a short comment saying that orders are clamped only when there is something to fit. A fuzz input containing an empty series with an oversized polynomial order should now pass. An oversized order on a non-empty series must still trip the check.